The Fourier transform object is reused across many sizes, because the drawdown/risk arithmetic grows and shrinks it. Today every Resize throws away all twiddle roots and recomputes every stage from scratch. That is wasted work when sizes change often. Resizing should keep the roots already computed, and a resized object must still transform exactly as a freshly built object of the same size would.

Today Resize assigns FCos, FSin, FCos3 and FSin3 anew to length FPart and then loops over every half from 1 up to FPart, recomputing e^(−iπk/half) and its cube. The roots of a stage whose butterflies are half apart live at index half onward. They depend only on half, not on the transform size. So whatever stages an earlier, larger or smaller, size filled are still valid.

I'll track FRootsPart, the extent below which every stage holds its roots. The vectors only grow, never shrink. The loop starts at max(FRootsPart, 1) and FRootsPart becomes the max of itself and FPart. When the size shrinks, the loop does nothing. When it grows, only the new longer stages are computed. FRootsPart needs declaring in the header, initialised to 0. Because resize keeps the old entries, results must be bit-identical to a fresh object. A test should run one object through a mixed sequence of sizes (powers of two and three-times-powers, growing and shrinking) and require exact equality with a fresh TFourier for both Forward and Inverse.